Recovering an interrupted user change that must put the old password back does not work. The undo plan restores the password from its verifier (IDENTIFIED BY VALUES), but the journal treats that verifier like a typed password and strips it. At recovery it then asks for something nobody can type. The verifier should stay in the journal, and the journal file should be readable and writable only by its owner. New passwords must still never reach the file. Recovery also fails in two other cases where the work is already done: when a materialized view is already gone, and when the final drop had already run before the program died.

Today recoveryPasswordPattern matches three forms after IDENTIFIED BY: a quoted password, a bare word, and VALUES '...'. Every match is swapped for recoverySecretMark and handed to the secret store. When the store is unavailable, FinishRecovery hits the mark and throws recoveryLacksPassword. For a verifier that is hopeless, because no one knows the text behind it. I'll add a negative lookahead for VALUES followed by a quote and drop the VALUES branch. Then the verifier stays in the journal text as written, while quoted and bare passwords are still marked as before. Since the journal now holds a verifier, I'll write it through platform::FileWriter with ReadOwner|WriteOwner permissions instead of WriteFileWhole. That way group and other users get nothing, and the write still commits whole or fails with FileWriteError, which keeps the existing false return. I could keep the verifier in the secret store instead, but that would still leave it unrecoverable whenever the store is unreachable, which is the case that matters.

In FinishRecovery, a job whose Next equals DropAt may have died after the drop ran but before Next moved on. Re-running the drop then fails. If RecoveryStateOf reports Missing at that point, I'll start one statement later. I'll only do this when from equals DropAt, so a missing object at any other step still surfaces. Separately, ORA-12003 (materialized view does not exist) belongs in RecoveryAlreadyDone next to the other "gone or there" codes.

The test should build a user job whose statements carry a new password and whose repair plan carries a verifier. It should run once with the store reachable and once without. In both runs it checks that the verifier is in the file and the new password is not, that the group and other read and write bits are clear, and that the repair plan reads back unchanged. RecoveryMissingSecrets should list only the password statement, and only when the store kept nothing.